Walking the members of an archive opened on a file costs far more system calls than it should. The objects that share one stream (the file and its sub-file windows) keep moving and flushing it even when it already stands where it needs to be, and a sub-file seek moves the stream at once, even when the next operation will move it again. I want those redundant calls gone, while every user of the stream still reads from its own position.</reasoning_effort>

Today `Reposition` on both the stream and the sub-file side calls `fseeko` whenever the object is not the owner, even if `ftello` already matches; the C library still makes a system call for that. `StreamFseek` repositions first and only skips the seek when `current == target`. `SubfileFseek` repositions and then seeks the parent straight away, so a probe that seeks away and back costs two real seeks. A read window's flush calls `fflush` on the parent, which only throws away read-ahead. I plan to add a small `MoveStream` helper that seeks only when `ftello` differs, and use it in both `Reposition`s and in `StreamFseek`. I will also make a sub-file seek just record its position and `at_end`, clearing the parent's owner if it was this window, and give read windows a no-op flush. I keep the invalid-origin path apart, still letting the C library refuse it after the internal error.

Because the stream is now moved lazily, the danger is a user reading from wherever someone else left it. A test should interleave the plain file and two windows: seeks, relative seeks, reads, an end seek that reads nothing, and `ftell` on a window after others have moved the stream. It should also cover a read of one 4-byte item near the end that returns no items, leaving `ftell` at 18. A relative seek from that point must then land correctly, even though the stream itself has probably moved past the tracked position.